After a restore, the old files it replaced are deleted in the background, detached from the task. The next run of the same task can start while that deletion is still going, and a backup of an overlapping source can pick up the leftover work folder. The cleanup should belong to the task, and later runs should not be disturbed by it.

Right now RestorePlacement::removeWorkFolders hands the removal loop to DispatchQueue::background().async, and the copy-mode commit in removeInBackground does the same. Nothing ties that work to a task. lockAndRecover therefore cannot wait for it, and a backup or restore of the same task can begin while the previous run's work folders are still being deleted under its sources. I want the removal registered under the task's folder through PendingRemovals::hand. Then lockAndRecover calls settle(folder) before recoverAndClean, so a run waits only for its own task. I don't want a global wait, because unrelated tasks should not block on each other.

Doing this means RestorePlacement needs the task name, so its constructor takes one and copyRestore and archiveRestore pass it. A different task whose source contains the work folder does not wait, so its backup has to leave out work folders found while it measures the sources. The archive writer then excludes those. I'll add a "work-folders-removing" fail point so a test can hold the removal open. With it, the test checks three things: the same task's next backup blocks until the removal is released, the other task's backup completes without the ".zorvi-" folder in it in both modes, and the folder is gone afterwards.